The server bounds a request head only by the memory each connection has for it. A request can therefore carry a large number of small headers, up to whatever fits, and still be served. The program itself sends only a few headers. Requests with many more headers than any real client sends should be refused with 431, even when the head fits in memory, and a test should cover this.

At present the head lives in kConnectionMemory (32 KiB). A head that does not fit, such as a 40000-byte line or 5000 headers, gets 431 or 414, and the HeadsAreBoundedInSizeAndCount test checks those two cases. A count of 150 short "X-Hn: v" lines fits easily, so nothing rejects it and the test's name claims a count bound that does not exist. The fix is a fixed cap of 100 headers per request. In OnRequest, right after the rate limiter, I count the headers with MHD_get_connection_values for MHD_HEADER_KIND and reply 431 when the count is over the cap. Counting there is cheaper than walking the headers myself, and it runs before any body or encoding handling.

In the test I build a head of 150 headers as `few`, then extend that same string to 5000 headers for `many`. The new case sends `few` plus Connection: close and expects 431 when the connection closes. This shows the count limit works on its own, separate from the memory limit. The 5000-header and long-line cases stay as they are. The cap of 100 is measured against all headers, Host and Connection included.